Updates and refreshes now keep a history of what they found: products that are new, changed, gone or back. There is no way to read that history from the command line, and no way to ask for a refresh there either. I want a `--changes` mode that lists the history. It should be limited to the last run (`--run last`), the last batch (`--batch last`) or everything since a day (`--since 2026-01-05`). It should write as text, CSV or JSON lines (`--format`), going out like `--export` output. I also want a `--refresh` switch for harvests. Without these, the history is only reachable by opening the database.

Today parse_command_line knows a fixed set of modes, and export_table and export_files are the only ones that write stored data out. The options that only make sense with --export are remembered in export_option so the usage message can name them. The same goes for `--run last`, tracked as run_given, which --export-files also takes. After the loop, any of these without --export is rejected with "goes with --export". The history itself is now recorded by the journals: RunJournal and the PostgreSQL store gain note_changes, gone_numbers and changes(ChangeRange). The command line has no path to changes(), and no switch that sets a refresh for CategoryRun.

I would rather reuse what --export already parses than add parallel options. The encoding and output file already exist, `--run last` already sets export_request.rows to ExportRows::last_run, and `--batch` already fills batch_file. So --changes takes these as given and translates them. It copies export_request.encoding into the ChangesRequest. It turns last_run into ChangeRange::Kind::last_run, and a batch of `last` into Kind::last_batch. The existing check then has to accept --changes as well, and its message becomes "goes with --export or --changes".

Two options belong to --changes only, `--format` and `--since`. They get their own changes_option, checked afterwards with "goes with --changes". Like the export check, that check is skipped for help and version. `--format` goes through one_of with text, csv and jsonl. `--since` is checked by a small is_day. That helper asks for ten characters, dashes at positions 4 and 7, nothing but digits and dashes, a month between 01 and 12 and a day between 01 and 31. It is a shape check only; it does not know how long each month is.

The range needs care. `--batch` normally names a list file, but here only `last` has a meaning, so anything else gets "with --changes, --batch takes only 'last'". At most one of `--run last`, `--batch last` and `--since` may be given, which I count and reject above one. With none, the request keeps its default range, which is presumably the whole history. Like --export, --changes refuses init, addresses, desktop, resume, update, all pages and max pages, because it harvests nothing. --export together with --changes is refused too.

`--refresh` sets command.refresh and also command.update, since a refresh is an update that additionally fetches every stored page again. One consequence is that `--changes --refresh` is rejected through the update check, which is right. Outside the parser, CommandLine needs the changes mode, the refresh field and changes_request. run_command_line needs a case that enters the working folder and calls run_changes with the output file. The refresh flag still has to reach the settings that CategoryRun reads; that needs a look.

Tests should pin down several things:
- each format word is accepted and an unknown one is rejected;
- well-formed days pass, while "2026-13-01", "2026-01-32" and short strings fail;
- `--since` or `--format` without --changes gives the new message;
- `--encoding`-style export options are now accepted with --changes;
- `--batch somefile` with --changes is refused;
- two ranges together are refused;
- each range maps to the right ChangeRange kind;
- `--refresh` sets both refresh and update.